Updating an existing HTML archive is slow on accounts with thousands of chat sessions. Before anything is written, every single and group session gets its title and member list looked up, which costs the engine two queries per session. An update, though, rewrites only the few conversations that have new messages. The update should look names up only for the conversations it actually writes. Conversations it passes over keep the title recorded by the export that last wrote them. A fresh export should behave as it does now.

Today RunArchive builds its conversation list by calling source.ListConversations for each kind in o.kinds that falls in the range 0 to 7. For kinds 0 and 1 the engine source turns every session id into a full conversation through SessionConversation, which runs two engine queries per session. The main loop then uses c.title for the progress text and writes pages. An update (target.existing) skips most conversations, so nearly all of that naming work is wasted.

My plan is to let the source list conversations without naming them and name them on demand. While updating, RunArchive calls ListUnnamedConversations. Its default simply forwards to ListConversations, so other sources stay correct and their conversations keep named true. The engine source overrides it for kinds 0 and 1 to produce id-only entries with named set to false. In the loop I need the held lookup earlier, because the progress title of an unnamed conversation comes from record.conversations[found->second].title when the archive already holds that conversation. For this, c becomes non-const. Once the loop has decided the conversation is really written, and before C_ConversationPages is built, it calls source.Name(c) if c.named is false. This way pages and the index get the current title and members. The engine's Name refills the entry through SessionConversation.

Edge cases. An unnamed conversation missing from the record has no title, so the progress text falls back to HtmlKindCaption. Conversations that are passed over must keep their old index entry rather than an empty title; the code that decides to skip them probably still needs checking to confirm it. Tests should pin down two things. First, the unnamed list matches the named list in order, ids, titles and members once Name is called. Second, in an update only the conversations that are written get named. That means a renamed conversation that is passed over keeps its old title in the index, a written one shows the new title, and a fresh export names nothing.